The service has no way to log that someone viewed a donor's full record or exported personal data, and no way to anonymise a donor whose records no longer need to be kept. Every signed-in role should be able to log access. Only administrators should be able to anonymise.

Requests reach a handler in two steps. `endpointAccess()` maps each path to the lowest role allowed to call it, and `Api::handle` holds a path-to-handler table. Neither knows "audit/record_access.php" or "donors/anonymise_donor.php", so the client's new calls have nowhere to land. I add "audit/record_access.php" to the access map at `KVUserRole::viewer`, next to "audit/get_history.php". The reason is the same as for "receipts/record_issue.php": viewers open donor records and make documents, so their access must be logged too. I then route both paths to `recordAccess` and `anonymiseDonor`.

I give anonymisation no entry in the access map. This relies on unlisted paths defaulting to administrator. I still need to confirm that default, because a wrong default would expose erasure to lower roles. The role test table should pin viewer for record_access and admin for anonymise_donor. A handler test should check the 409 reply, which names the keep-until date, while a receipt is still too young.